In Program mode, Stop does nothing to a running program. Only a second Run ends it, and then the results show a red "User interrupt" error, as if the script had failed. Stop should end the program calmly: keep what it printed, add "Stopped" in the normal text colour, and leave Run and Stop looking idle again. While a program runs, Run should say "Running…" and Stop should stand out. Undo should bring back the earlier results together with their colour. Results replaced by an example's axiom or by a conversion should also be undoable.

Today the Stop button calls speaker->stop() and then stopRun(). stopRun() returns at once unless there is a pendingRun, and a program in programMode never has one, because it runs on its host's worker and runCode() only starts or stops it through putRunInPlace. So Stop cannot reach a running program. Run-while-running interrupts it, and the interruption comes back as a script error, so putRunInPlace colours it with errorColour. UndoableModifyResultsAction stores only the two texts and never the colour. Undoing past a red result therefore leaves the restored text in whatever colour is current. applyExampleParameter sets the axiom with resultsEditor->setText directly, so that replacement never enters the history. convertToProgram probably does the same, and I still need to check how it writes the results.

My plan is to make every whole-results replacement go through one replaceResults() call that records text and colour as a single undo step. That means the action gets a Results pair and a show() that sets the colour before the text. stopRun() becomes the one Stop path. It stops speech. If runner->isWorking(), it marks programStopRequested and calls runner->stop(). It still drops any pendingRun. When the program's error turns out to be the "User interrupt" message and programStopRequested is set, I show the printed output plus "Stopped" in resultsColour, not as an error. A second Run sets the same flag, because runner->isWorking() is true then. To do this I need to keep what the program printed, in programOutput.

A program ends on its own worker, so nothing tells the window when it has finished. Rather than adding a callback across the runner interface, I'll add a timer-based watcher that calls updateWorkingState() every so often. That method replaces showRunWorking() and derives Run's "Running…" label and Stop's highlight from pendingRun and runner->isWorking(). setMode must no longer call stopRun(), since that would now also stop speech. It should only drop pendingRun, and then refresh the state for the new runner.

The tests need a helper that dispatches messages until a condition holds or a timeout passes, because output arrives asynchronously. They should check several things. A program printing "first line" and then looping forever shows "Running…" and a highlighted Stop. After Stop it reads exactly "first line\nStopped" in black, Run returns to "Run", and one undo restores "an earlier error" in red. A genuine error('broken') stays red. In L-system mode, choosing an example sets the axiom, conversion replaces it, and two undos walk back through the axiom to the earlier text.